We have no every-program test for data mode 2, "调用磁盘数据". In that mode the program computes from the slot file and saves nothing. So when the file holds a value beyond its box's limit, the results page must refuse that value as the file's, even if the student typed a good value over it on the entry screen. The refusal should name what the file holds, and the file should be left as it was.

We want a test that walks every program in programs.manifest and checks this on every entry screen and solve button. It should reuse the data setup and typing helpers the refused-entry test already relies on, rather than copying them.

At the moment the refused-entry test keeps several helpers to itself. DataOf, a file-local free function, picks each program's largest problem of a kind, or else its first shipped example of that kind. It skips any example whose shipped file is already taken. ShownForm finds the visible form of a given type. Inside RefusedEntryScreens, storeData writes the records of each slot example DataOf picks, the static TypeFarOut tries "1E300" and falls back to "x1" if the box drops the text, and Typable decides whether a box can be typed into by checking it against the panel or the content area. The new load-mode test needs every one of these. It stores the same slot data, damages a box far out in data mode 3 and checks that the box can be typed. Copying the helpers would leave two versions that could drift apart.

So I will move them into the shared every-program fixture header, which both tests include. DataOf, ShownForm, TypeFarOut and Typable become free functions there, in the form the header already uses for WalkName. storeData becomes a protected member of EveryProgramFixture, because it calls storeFile, which belongs to the fixture. Since DataOf now lives in a header, it must spell out core::manifest::ExampleKind, as the unqualified ExampleKind may only be visible in the old source. It is a template-free function defined in a header, so it has to be inline, and so do the other free non-template helpers. The header also needs QLineEdit now. The refused-entry test then drops its own copies and uses the shared ones. Its behaviour should stay the same, and I should build it to confirm nothing there depended on the copies being static or private.

The new test should pin down the following. After a value is saved far out in mode 3 and then loaded in mode 2, the results page refuses it with the "数据文件中存的是…；“调用磁盘数据”方式不保存修改" wording. It is never refused as typed. The file on disk is byte-for-byte unchanged. Boxes the grid hides, and buttons with no limits table, need care in choosing candidates, and the test should fall back to boxes that hold numbers.